Callers that check whether a plugin id is known only get a yes or no back. When they then need that plugin's definition, they have to run discovery again and search the results themselves. set_enabled does exactly this, so the id lookup and the "not installed or discoverable" error live in two places. Checking a plugin should also hand back its definition, so that lookup and error stay in one place.

Today ensure_plugin_known runs discover_plugins and uses any_of on metadata.id. It returns an empty expected, or not_discoverable(plugin_id). set_enabled does not call it. It calls discover_plugins itself, find_ifs the same id, builds the same error, and keeps the iterator only so it can pass found->definition to check_plugin_would_load when enabling. The two lookups can drift apart. The reason set_enabled duplicates the work is that the helper throws the match away. I could keep the void helper and let set_enabled call it and then search again, but that would run discovery twice. Instead I make ensure_plugin_known return std::expected<PluginDefinition, PluginError>. It loops over the discovered plugins and moves out the first definition whose id matches, which is the same first-match rule find_if had.

set_enabled then calls the helper, forwards its error by moving it, and passes *known to check_plugin_would_load. The header declaration and its comment must change to match. Any other callers that checked the result as a plain boolean probably still compile, since expected still converts to bool, but they need a look. Tests should pin down three things: an unknown id gives the same NotFound message, a known id returns the matching definition, and enabling an unknown plugin still fails before the state lock is acquired.